Remove redundant state. The language menus keep extra pointers to the percussion entries of the Sound menu and the sound popup, though each is just the menu's last action. The synthesizer output also tracks "SoundFont loaded" twice. Keep one source of truth for each.

FillSoundEntries builds the groups and then the percussion entry, and returns that entry. CreateLanguageMenus stores the returned pointer in LanguageMenus::percussion and LanguageMenus::popupPercussion. Since percussion is always added last, the pointer is always the menu's last action, so the two fields duplicate what the menu already holds. I will make FillSoundEntries return void and drop both fields. The test that triggers Menus(true).percussion and the random-action harness that picks popupPercussion can use sound->actions().last() and soundPopup->actions().last() instead. The comment on FillSoundEntries still says the percussion entry comes last, so that ordering is something the tests now depend on. The Sound test should keep checking that the last entry shows ﾊﾟｰｶｯｼｮﾝ with mark {16, -1}.

In SynthOutput, loaded_ shadows renderer_.loaded. load() stores the atomic and then sets loaded_ under the mutex, and startDriver checks loaded_. I will drop loaded_ and store the atomic under the lock. Then startDriver, which already holds the lock, reads the atomic, so a driver is started exactly once, either by the worker or by startDriver. The unused opening() accessor goes too, though any remaining callers still need a check.